When recording is already on and the operator changes the segment length or the upload URL, nothing happens. The running capture keeps its old settings until someone switches recording off and on again. The new values silently have no effect, so segments go to the wrong place or come out the wrong length. The wanted behaviour is this: on the next supervisor pass after such a change, the current run stops with a log line saying which setting changed, and a new run starts at once with the new settings. That restart should not count against the crash backoff.

Today `RecordingSupervisor::Pass` returns early whenever recording is enabled and a run is already in progress. A later config with a different `segment_seconds` or `presign_url` therefore never reaches `start_run`. The existing test even enshrines this: it feeds 30 and then 10 seconds and expects the single run to keep 30 until a disable/enable cycle. The supervisor never remembers what a run was started with, so it has nothing to compare against.

My plan is to record the segment length and URL when a run starts. In the enabled branch, if a run exists, I compare the incoming config with those stored values. On a segment change I call `StopRun("segment length changed")`, and on a URL change `StopRun("url changed")`. If neither differs I return as before. After stopping, the start path has to be reached in the same pass, not a pass later. I also reset the backoff, because `backoff_.MayStart()` could otherwise refuse: an operator-initiated restart looks like a run that ended immediately. The alternative is to just stop and let the next pass start the run. That leaves a gap of a whole interval and would also trip the backoff, which is why I restart inline. When both settings change at once, the segment check wins the log line. That is fine, since one restart covers both.

The old test has to go. In its place I want a table-driven test that steps through four passes: an initial enable, an identical repeat that must not restart, a segment change, and a URL change. For each step it checks the number of runs, and for each step that restarts, that the previous run's stop signal fired. It also checks the stop log line, read two entries back because the enable line follows it, and that the newest run carries exactly the step's settings and is still running. Logging a marker before each pass keeps the log lookups unambiguous.